Several source and test files don't follow the project's formatting style. Table rows pack several entries onto one line with hand-aligned padding, switch cases sit on one line each, and some lines run past the column limit. Bring these files in line with the formatter's output so that re-running the formatter yields no changes and reviews show only real edits.

In this file the kFaults table packs two name/fault pairs per row and pads them by hand for alignment. The fallback error message in RunCommand builds its string with a first line that runs too long. Other files have the same habits: test case tables several to a row, switch cases with their statements on one line, and long EXPECT lines. The formatter probably can't keep hand-aligned multi-entry rows stable, so I'll let it put one entry per line wherever a trailing comma or length forces a break.

This is layout only. Each table keeps its entries and their order, and the error message text is unchanged apart from where the string literal splits. The switch in SimMeter::Handle keeps its branches. Where the formatter aligns a table into columns instead of splitting it, I'll accept that. No new test is needed. The existing suites should still pass, and a clean formatter check afterward confirms the job is done.